The panel shows a band's Q nudged upward: 16.052 where the table holds about 16.027. The graph caption shows yet another form of the same Q (16.03). Every place should show the table's own Q for a band. Typing that shown number back into the panel should select the same Q index, so the band's width does not drift.

Today `Format` for `kBandQ` looks up `values::QTable()` with the index clamped to `[0, kQRows - 1]`. It adds `kQDisplayBias` (0.025) to that value and prints three decimals. So index 4 shows "16.052", not the table's 16.027. The bias probably existed so that parsing the shown text rounds back to the intended row. Still, the number does not match what the graph caption or tunerctl report. I would rather have one formatter used everywhere, `values::QText`, which prints the table's Q itself. The bias constant then goes away. The caption for high Qs also moves from two decimals to that shared text. That part lives elsewhere and needs checking alongside this.

The risk is the round trip. Without the bias, the plain table value typed back has to parse to the same index. Typed Qs are limited to the row at `kLowestQIndex` (4), so the test should loop from index 4 to the last row. For each row, `Format` should equal `QText`, and `Parse` of that text should return the row. I would also pin "1.414" at index 95 and the clamp at a negative index. The expected string in the existing type table changes to "16.027".